The statistics table of an examination shows stored values that no analysis could have produced as if they were real results. A negative count, a count larger than its series, an impossible PARS sum or a damaged REAL appears as an ordinary number, and it is judged inside or outside its norm like any other value. Such a value should appear as a dash and lie inside no norm, the same way a non-finite value already does. The aim is that a damaged stored result never looks like a real measurement next to the patient's norms.

Today statisticsRows takes the stored KorvanGroup and formats every row from it directly. REAL rows go through number(), which already turns a value that is not finite or beyond kLargestIndex into a dash, and inRange keeps such a value outside its norm. The integer rows get no such treatment. NTRUE, NN50, ES, GRES, ARTEFACTS and BLRR go through formatInteger, and the row kind comes from inIntegerRange or kindOf. ARTEFACTS and BLRR are always Inside. PARS is rendered by parsText. An impossible stored count is therefore printed as a plain number and can even be marked as within its norm.

The set of impossible fields is what storedValuesDamaged already works out inline in the examination code. That logic checks REALs for showability, checks that TESTINGTIME is not negative, and checks the N_RR, N_RR_M, N_RR_V and N_CARDIO counts against their capacities. I want this table and the examination to agree on which fields are impossible, and I need the answer per field, not as one bool. So both sides will ask a shared detail::impossibleFields for a set of names such as "KGT:NTRUE", and storedValuesDamaged becomes a check that this set is empty. Here I pass an empty ExtremumGroup, because only Korvan fields feed these rows.

For the REAL rows I don't want to touch each of the many row calls. When the set is non-empty, I copy the group and walk it with pulvek::forEachField, setting every floating-point field named in the set to NaN. The existing number() and inRange then produce a dash and Outside for free. KorvanGroup is large, so the copy lives in a unique_ptr and is made only when something is impossible. The rest of the function reads a reference g that points at either the copy or the original. The parameter becomes stored, and the header comment follows the rename and describes the new behaviour.

Integers cannot hold NaN, so those rows need explicit handling. A small count helper formats NaN with fmt(width, 0) when the field is impossible, so the dash has the same width the number would have had. A counted helper forces RowKind::Outside for those rows. This includes ARTEFACTS and BLRR, which otherwise stay unconditionally Inside. PARS depends on both KGT:PARS and KGT:NSR, since parsText probably reads both. If either is impossible, PARS is shown as a NaN dash at width 2 and marked Outside.

Other things change along with this. In openExamination, norms should not be computed from an impossible TESTINGTIME, MO or SKO. analysisDamaged should come from the same set. The tests' zeroGroup currently gives an all-zero group. Once counts are checked against their series, a test that sets some count would make the analysis look damaged. It should therefore carry a plausible 5-minute series: TESTINGTIME 300000, N_RR and N_RR_M of 1250, and RR_NORMA of 1250. The report test for the state row needs adjusting too. A PARS sum of 11 is none the criteria give, so that run should now fail with DamagedAnalysis rather than render.

The tests should pin down a few cases. An impossible integer field shows a dash of the row's width and is Outside, including ARTEFACTS and BLRR. A damaged REAL is dashed through the blanked copy. PARS is dashed when either PARS or NSR is impossible. With nothing impossible, the rows come out exactly as before.